When a file labelled ANSEL actually holds UTF-8 with decomposed accents, such as "e" followed by U+0301, saving it gives different line cuts than saving the saved file again. The first save counts each accent as two characters and the next save counts it as one. Successive saves should cut long lines at the same places, so a file settles after one save.

Today DecodeAnsel checks AnselBytesReadAsUtf8, and if the bytes pass it appends them unchanged, so a letter stays apart from its combining mark. A save in ANSEL writes that letter and mark as ANSEL bytes. Reading those bytes back composes them the way AppendWithMarks does, so the reread text is shorter and the next save cuts CONC lines elsewhere. The fix is to compose on the UTF-8 path too. Each letter followed by marks that ansel::MarkByte knows goes through AppendWithMarks, matching what reading the ANSEL bytes would give. Composing during the save instead would leave the in-memory text out of step with a reread. To keep ASCII and plain UTF-8 lines cheap, a quick byte scan for CC or EF B8 (the lead bytes of U+0300–U+0333 and U+FE20–U+FE23) decides whether composing is needed at all.

TakeUtf8Line has a fast path that splits lines without decoding. Under an ANSEL line set it must give up when the line may hold marks, so the composing decode runs there as well. The test is a long NOTE of "e" plus U+0301 repeated 300 times under an ANSEL header. It sets no expected lines, so it probably pins down only that the second save matches the first.